Games played in quelbrin leave nothing behind: once a game ends there is no way to watch it again or pass it to someone else. The last game of each mode, classic and modern, should be kept on disk in the data folder so it can be replayed or shared. It should also be possible to start the program with a recording and watch it play through. When watching ends, one line should report the mode, level, score and frames reached, and the exit status should say whether the replay held or why it stopped. A recording that cannot be read should be refused before any window opens.

Right now RunGame parses the command line, answers anything that is not a plain run, then sets up SdlSystem, the window and the form, and hands control to the loop. Nothing in this start-up path keeps a game once it is over, and nothing accepts a recording to play. The form now carries a GameRecorder with an OnGameRecorded callback, plus watching state: m_watchOnStart, OnWatchEnded, m_watchResult and m_strWatchProblem. So this file's job is to wire those to the command line and the disk.

The --watch file should be read before SdlSystem is created. If ReadGameRecording fails, I print the reason on stderr and return 3, so a bad file never flashes a window. The parsed recording goes into m_watchOnStart rather than being started here, because MainLoopPass already starts watching on its first pass when that member is set. That way the watch runs through the game's own frame path and not some separate startup route.

To keep the last game, OnGameRecorded writes to dataFolder + "/Replays". Classic games go to last-classic.replay and everything else to last-modern.replay, so each mode overwrites only its own last game. I call create_directories with an error_code so a folder I cannot create does not throw. A failed folder or a failed WriteGameRecording only goes to DebugLog with the reason. Losing a replay must never stop the game. Because the data folder is captured by value, the callback does not depend on anything that may go out of scope.

The OnWatchEnded hook only needs to cover a --watch run, so it is installed only then. If the end is Departed, the recording left the game's path: I print m_strWatchProblem and set exit code 3. Otherwise I print one "replay ended:" line with mode, level, score and frames, and flush stdout so scripts see it before the exit. The exit code is 0 for Ended and 3 for Left. Every branch then calls OnEndRequest. Tests should check three things: an unreadable file exits 3 before the window opens; a faithful recording prints the line and exits 0; a divergent recording exits 3 with the frame named. The replay files should appear under Replays, named for their mode.